When a chosen input or output folder has a line feed in its name, saving settings writes a line that splits in two. The next start then misreads the settings file. Such a folder should simply not be remembered, and the other settings should still save and load correctly.

Today FormatSettings always writes three lines: "IPF " plus the input folder, "OPF " plus the output folder, and "SEL " plus the content choice, each through AppendLine. A folder name is allowed to contain a line feed. When it does, its line breaks apart on the next read, so the folder cannot be restored and the leftover piece becomes a stray line. I could try escaping the name, but the file format has no escape convention, and ParseSettings would need to change with it. It is simpler to skip that folder entirely. The user just picks it again, which matches what already happens when a saved folder has gone missing.

I'll add a small public predicate, SavableFolder, that returns false when the name contains '\n'. Each folder line is written only when this predicate holds, and the SEL line is always written. I need to update the header comment, since the file may now have fewer than three lines. I'm only checking for a line feed, not a CR. Tests should check that a folder with a line feed is left out while the other lines stay intact and still parse, and that ordinary folders still produce all three lines.